The y4m reader keeps two ways of reading input. Regular files are memory-mapped, with pages released behind a lag and the copying deferred to workers. Pipes go through stdio. This doubles the code and the failure modes and adds page-fault costs. The wish is for one plain reading path that gives the same frames, ends and messages for files and pipes, and still hands out large frames whole.

Today Y4mReader maps the file after the header when ftell succeeds. nextFrame either locates a frame in the mapping, releasing pages older than releaseLag_, or falls back to stdio after a seek once the mapped frames stop. Y4mSource splits reading into locate() and fill() so that each worker copies its frame. processY4m tunes the release lag from the thread count. I am dropping all of that. readFrame becomes plain stdio: a large fread goes straight into the frame buffer with no page faults. Each worker reads its own frames in turn, so reading overlaps with processing without any mapping. FrameSource loses locate/fill and PendingFrame. Its read() is now called by one thread at a time, not always the same one.

In this test file the tests that named the mapping need new meaning. The pipe test still checks that a non-seekable pipe and a regular file agree for clean ends, damaged FRAME lines and truncated frames. The large-frame test, with 1024x1024 frames larger than any stdio buffer, checks that every frame arrives whole. I rename both tests and rewrite their comments.